All over the forms, creating a named label or line edit takes two lines: construct the QLabel or QLineEdit, then call setObjectName. The printer configuration panel does this for its "CONFIGURAÇÕES" title and its log file field. The boilerplate is noisy and makes it easy to forget the name, which lookups and style rules depend on. Each such widget should be created, named and given its optional text in one call, the same way across all forms.

Right now PainelImpressora's constructor builds the title with new QLabel(text, this) and then names it "Panel14". It builds edLog as a bare QLineEdit and then names it "edLog". Other forms do the same, and TfrmAprPontos even has its own local rotulo lambda for exactly this. The widgets need their object names. I don't want every form to keep its own copy of the pattern, so I'll use shared helpers declared in Campos.h. rotuloNomeado takes parent, name and optional text. campoNomeado takes parent, name and optional initial text. Putting the parent first keeps the argument order the same in both. Making the text optional covers the empty labels and fields seen in several forms.

In this file I only need to include Campos.h and swap the two constructions. The cursor, event filter, m_titulo assignment and tooltip calls stay as they are. A helper that returns a QLineEdit* fits edLog's existing field type. cbxPagCodigo is a combo box, so it keeps its explicit setObjectName. A test should check three things. findChild<QLabel*>("Panel14") returns a label whose text is "CONFIGURAÇÕES". findChild<QLineEdit*>("edLog") exists and is parented to the panel. When no text is passed, both helpers give an empty text.